The skinui directory is one flat folder. Menu code, frame code such as the system menu, and Win32-only windows all sit side by side. The menu sources should move into a menus area, the frame pieces into a frame area, and the Win32 popup window into its own platform subfolder. The class TSeItemViewCore should be renamed TSeItemViewGeometry, since its job is item layout and geometry. Every caller and test has to keep building.

This test fixture pulls in ItemViewCore.h, MenuColors.h, MenuLayout.h, MenuMetrics.h, SeImageList.h and SkinItem.h straight from skinui/. It also holds two TSeItemViewCore members: a popup view built with false, false and a bar view built with true, true. Those headers now live under skinui/menus/, and the core header becomes ItemViewGeometry.h. So this file has to follow both the new paths and the new class name. The constructor arguments stay exactly as they are. It is a pure rename and move, so I keep the old names out entirely rather than leaving forwarding headers or a type alias. Keeping both would hide any include I missed and leave two names for one thing.

The same update is needed in the other tests. The MenuLayout tests construct views directly, and their Index helper takes the renamed type. Other tests include SystemMenu and SystemMenuImages, which now sit under skinui/frame/. Others include SkinPopupWindow, which is now under skinui/menus/win32/ beside its implementation. The build files probably list the old source paths and still need a look. No new test is needed. The existing fixtures check the change well enough if they still compile and pass, with the popup and bar views giving the same layout and drawing results as before.